No test covers what happens when the data folder holds a damaged attachments table, one whose CLAIM field in a record contains text that is not an integer. An update that starts at 0165 should fail cleanly on such a file. It should return -1, report "Update0165- Unexpected exception." and roll back so the data folder is left exactly as it was before the run. Without a test, a regression could leave customers with a half-migrated folder or a wrong error. A test should pin all of this down.

The existing installation tests build a native data folder through the engine's own write path, so every field is well formed. A damaged file can't be produced that way, because the engine checks values before it stores them. So I need a small helper that edits the .dbf on disk. It reads the header length from bytes 8–9 and walks the 32-byte field descriptors until the 0x0D terminator. It adds up each descriptor's length byte at offset 16, starting from 1 to skip the record's deletion flag, until the descriptor name equals the wanted field. Then it writes the text right-aligned and space-padded over the first record. I pad to the field width so neighbouring fields stay untouched. I compare the name through a C string because names in the descriptor are NUL-padded. If the file won't open, or the field never turns up, the test should fail loudly instead of passing silently. That is why there is an ASSERT on open and an ADD_FAILURE at the end.

For the scenario I install release 2.11 build 100, so the first update to run is 0165. I damage CLAIM in bsattach.dbf with "7Q", which is neither blank nor numeric. I take a snapshot, run Update with no target, and expect result -1 with exactly the message "Update0165- Unexpected exception.". Differences between the two snapshots must be empty. I'm probably relying on the parse failure escaping as a generic exception that the update catches and wraps, and that still needs a look. The test pins the message and the full rollback, not any partial progress.

This needs an fstream include. The helper assumes the text is no wider than the field. It also assumes the header is intact, which is fine for a file the test installed itself.